The benchmark's step (7) times only a filter that scans a text column and compares it with opening every row. It says nothing about a filter on the key column. That case should be measured and reported next to it, so we can see whether a keyed lookup really avoids reading the other rows.

Step (7) builds a filtered query on the large table and times OpenGrid over it with Best(3, ...). It records the row count in found and prints the filtered time against the time to open everything, plus their ratio. The printed line just says "a filter". That hides the fact that the filter is on a text column, which probably forces every row to be read. The key column Id is kept in order, so an equality filter on it should touch only the matching row. Measuring that case shows whether this holds.

I will reuse FilteredQuery and JetFilterTerm on "SELECT * FROM Velka" with Id and the value 424242, passing 4 as the second argument, as the existing helpers seem to expect. I time it the same way, reuse found, and print a second indented line with the count, the time and the ratio to open. I print those with four decimals because the keyed time should be tiny. The first message should name the text column so the two lines read as a contrast. Id 424242 needs to exist in the generated rows, which is worth checking, so the count reads 1.